In test mode, the approval time-out read from ZELVO_APPROVAL_TIMEOUT_MS has to tolerate white space around the number, Unicode white space included. Values like " 250\n" or a value wrapped in no-break spaces should still parse, so that scripts and test harnesses that set the variable loosely keep working.

The text helpers in core offer ASCII lowering, UTF-8 validation, decoding and prefix lengths. None of them trims white space. I need a trim that covers the full Unicode White_Space set, not only ASCII, because the approval time-out parser in tools is documented to trim surrounding white space before it parses a decimal count of milliseconds. An ASCII-only trim would miss U+00A0, U+3000, U+2028 and NEL. I am adding two declarations here: a code point predicate that lists the exact ranges, and a trim that works on a string_view.

The trim makes a single forward pass with decode_first_char. It tracks where the first non-white character starts and where the last one ends. Any invalid sequence counts as content, so its bytes stay. Text that is all white space, or empty, gives an empty view. Tests should pin down: ASCII controls from \t to \r, inner spaces kept, U+200B not treated as white space, and a lone 0xFF byte surviving.